Item spawning misbehaves when the game clock wraps. The clock is a 32-bit counter, and timers that straddle the signed wrap at 0x7FFFFFFF can fire at the wrong moment. Both the random item spawn interval and a tag's per-item respawn delay should keep their normal timing across the wrap. Long-running servers reach this point.

The spawn timers for random items (sg.world.itemSpawnTime) and for static tag items (tag.params[1], in seconds) probably compare absolute times or add a delay to a stored time. Around the clock wrap, that signed arithmetic overflows or compares the wrong way, so an item either respawns at once or never does. Sibling tests measure ages as differences of the wrapping clock, for example SG_Since on the berserk start. I want item timers to work the same way, checking elapsed time as a wrapped difference instead of comparing deadlines. The spawn paths in SG_SpawnRandomItem and SG_SpawnStaticItem still need a look to find where their timestamps are stored and compared.

The test sets the clock 500 ms before 0x7FFFFFFF, with maxItems 10, a 1000 ms random interval and one item_armor0 tag that respawns every 2 s. It spawns both items and deletes the tag's item. At 999 ms later, past the wrap, nothing new may appear, so the count is 1. After another 1001 ms the random item is due again and the tag's 2 s delay has passed, so the count is 3. That checks both timers close to their limits, each started before the wrap and checked after it.